The stream manager's member variables still use the old m_ prefix, while the rest of the code is moving to a trailing-underscore style. The mix makes the code harder to read and review. CSxStreamMgr's private members should follow the same convention as the device and task classes, with no change in behaviour.

CSxStreamMgr keeps its device table, abandoned-device list, observer list and their counts, plus the mutex that guards them, in m_-prefixed members. The device classes and the stream task are getting the same rename, so this header would be the odd one out if I left it. This is purely a rename: lockDevices_, devices_, numDevices_, abandoned_, numAbandoned_, observers_ and numObservers_. Types, default initialisers and the comment on the abandoned list stay as they are. I rename everything in the header and every use in the source together rather than adding temporary aliases, because the header and source have to compile as one unit anyway.

The uses in the source are the destructor's frees, the loops in Destroy, CreateDevice, DestroyDevice and DeleteReleasedTasks. The Grow calls also need updating, because Grow takes the array and the count by reference. Other places that touch these members still need a grep. A clean build plus the existing device create and destroy tests should be enough to pin this down. Nothing observable should change, including the warning when abandoned devices are still running.